The help pages' stylesheet link has no type attribute. Some help viewers apply an external stylesheet only when the link declares its MIME type, so the pages may show up unstyled. Each page should declare the stylesheet explicitly as text/css, and the checks should require this.

The test loops over the help HTML pages and checks each `html` string for a fixed structure: a leading doctype, a utf-8 meta charset, `lang="ru"`, a stylesheet link to help.css, and no script or img tags. It matches the link as an exact substring. Because of that, the expected markup has to change in the same place as the page templates or generator, probably elsewhere in the project, and it must match byte for byte: `rel` first, then `type="text/css"`, then `href`. Any other attribute order in the pages fails the test. I still need to look at how the pages are produced so that every page gets the same string.

I keep the exact-substring check rather than switching to a regex or an attribute-order-independent parse. It matches the style of the other assertions and gives a clear failure per page through `qPrintable(name)`. The test should now reject a page that still has the old link without `type`, and the other checks stay as they are.